The benchmark fails on a fresh, empty server database. Before it checks whether demo data exists, it connects every configured connection to the list-presence module, and the module rejects a database that has no tables yet. The run ends with an error and never gets to generating the data. It should fall back to running gerademo and then connect.

Right now every connection in conexoes is built inside one try block before anything else, and the block bails out with "erro: ..." on any std::exception. Only after that does it test QFile::exists(arquivo) and temConsumidores on the first via. On a brand-new database the module throws while connecting, because the tables gerademo would create are missing. So the branch that runs gerademo --big is unreachable in exactly the case it exists for.

I'll move the connection loop into a lambda, conectaTodas, that clears vias and rebuilds it. The readiness check then becomes a nested try: if the file exists, connect and ask temConsumidores. Any std::exception thrown there marks the state as not ready instead of aborting. When not ready, I clear vias so no half-open connections stay around while gerademo writes, run the generator, and reconnect afterwards. Connection failures after generation still reach the outer catch, which is correct because at that point they are real errors.

A test should start from an empty database and no data file, and confirm the run generates the data and then proceeds. A second run against an already populated database should skip generation.